Today the only way to see which programmes a satellite's transponder lists carry is to build a plan with autoplan. Users want a command that takes one or more texts and prints every programme whose name holds any of them, ignoring letter case. It should exit 3 when nothing matches, and `--sat` should be usable with it to narrow the search to chosen satellites. The usage text should also show which options may be given more than once.

The command table lists each command with a fixed MinFiles and MaxFiles, and --sat sits in the option table as an autoplan-only entry that appends to Options::Satellites. I am adding a "find" entry that takes one or more TEXT operands. No upper bound fits, so I use kAnyCount as MaxFiles, meaning no limit. The file-count test loops up to MaxFiles + 1, which overflows with that value. The test has to cap its tries at MinFiles + 3 when the count is open, while still checking that zero operands is rejected. RunFind still needs a declaration. It will probably use the same catalogue path autoplan uses through ProgrammeOffersOf, so the lazily built programme lines are shared.

I widen --sat to cover both "find" and "autoplan" rather than adding a second option, because it means the same thing in each: only this satellite's list, and again for more. I move it next to --name's neighbour --sat so the two read together, and reword its help. Since it can be repeated, I add a Repeats flag to OptionEntry, defaulting to false, and have UsageText append "..." after the bracket. Every existing entry keeps its current usage line; only --sat gains the dots, under both commands. The usage and help agreement test should still pass. It is worth checking the find line there: that it shows --sat with the dots and "TEXT...".